Before a benchmark starts, the run description says "batch of 8, 16, 24, 32 (and 60) emitters". It never says whether the 60-emitter run will happen on this machine. It should name 60 only when the device will play it. When it won't, it should say why, giving the device's hardware 3D buffer count. When 2D is measured, the description should also carry any note about software mixing. Emitter counts should read correctly everywhere, including a count of one, and match the summaries and charts.

Today `DescribeRun` prints a fixed string with "(and 60)" in parentheses for batch runs. The reader has to guess whether the last step runs. The batch plays 60 emitters only when the selected device has more than 32 hardware 3D buffers. So the honest description depends on the output device, and `DescribeRun` never looks at it. For a single run it prints `bufferCount` followed by a literal " emitters", which reads wrongly for a count of one.

In `RunBenchmarkCommand` I take `engine.CurrentOutput()` and ask it for `GetHw3DBufferCount` on the selected device. I compute `batchOf60` as that count being strictly greater than 32, which matches the batch's own rule. I pass the flag into `DescribeRun` rather than giving `DescribeRun` the output object, so it stays a pure formatter of settings. When `batch` is set and the flag is false, I add a line giving the actual buffer count, so a device with exactly 32 explains itself. When `test2D` is set, I print the software-mixing note from a shared helper, but only if it is non-empty. For the single-run count I use a shared `EmitterCountText` helper. The run summary and the analyzer's charts and tables switch to it too, so the wording agrees everywhere.

Tests should cover both sides of the threshold. A device reporting 32 buffers should get the plain list plus the explanation line quoting 32. One reporting 33 should get "and 60" and no explanation. A non-batch run should print neither. `EmitterCountText(1)` should read as singular and larger counts as plural. I still need to check how `GetHw3DBufferCount` reports a device that has no hardware 3D support.